The screenshot run that produces the documentation images captures the keyboard-shortcuts window and the preferences dialog, but it has no pictures of the windows opened from the Sequence and Script menus. The docs need a timeline window image and a script window image. Each should show a little content, not an empty window, so readers can see what these windows look like in use.

The take_screenshots routine works as a chain of steps pushed onto steps. Each step sets up some UI, and a later step calls shot on it, presumably so the widgets get a chance to lay out and paint in between. Right now the keyboard-shortcuts shot is followed directly by the preferences dialog. I'll hook in at that point. First, while keys is being cleaned up, I populate and show the timeline and script windows. Then a new step captures them as timeline-window.png and script-window.png, hides them, and carries on to the preferences dialog as before. Doing the show and the capture in the same step would probably grab a window that has not painted yet, so the split follows the existing pattern.

For content I resize the timeline to 30 frames and fill the Source row over 0–29 and the Op row over 6–23. That puts the last operation over only part of the range, which makes the picture more telling. The script editor gets a two-line script using NEGATIVE and PUTBLUE. When fetching the timeline window a second time I pass false to timeline_window, probably so it is not created fresh if it is missing. Both lookups are null-checked so a missing window only skips its image. This needs the script_window and timeline_window headers and QPlainTextEdit. A check should confirm both PNGs appear and that the preferences shot still follows.